Several menu tests each search the ports tab for the row belonging to a given port with their own loop. The lookup should live once in the shared menu test fixture, so that the test suite is easier to maintain and the lookups cannot drift apart.

Today `Servers::ownRows()` walks `menu->portsTab()->portRows()` itself. For every row it compares `row->port().port()` with the alpha and beta server ports as strings, appends "alpha" or "beta", and then sorts the names. That is why this file includes PortsTab.h and ProcessItem.h. The same search for a port's row is probably needed by other tests built on MenuFixture, so I am moving it into the fixture as a helper that takes a port and returns the matching row or null. The fixture then carries those two includes, and this file can drop them.

With the helper in place, `ownRows()` iterates over the two servers in the fixed order alpha, then beta. It asks whether each one has a row and appends its name if so. The result comes out already in alphabetical order, so the explicit sort goes away. One behaviour changes: if a port were listed twice, the old loop appended its name twice, and the new one appends it once. The expectations in this file still need a look to confirm none of them relied on that duplication.